The library's launch calls give no sign of whether a request actually reached the application. A launch can be refused when the event cannot be queued, or when a playlist state's disc is unknown, and callers can't tell. Callers need to know whether anything was sent so they can react.

Right now `launch` and `launchState` return void. `launch` duplicates the path and hands it to `pushLaunchEvent`. If the push fails it frees the path and returns silently. `launchState` has more ways to fail without a word: for an m3u entry it needs to find the slot's state when no disc path is given, and then a matching member disc, and either lookup can come up empty. The push can also fail. In every case the only trace is that `visible` stays as it was, and that also happens when `hideOnLaunch` is off. So visibility cannot tell a refusal apart from a normal launch.

The simplest fix is to return a bool, where true means an event was queued. Every early return becomes false and the success path returns true after the hide step. I'll update the header comments to match. Tests should expect true for every successful file, disc and playlist launch, including when `hideOnLaunch` is off. They should expect false for playlist states whose disc is unknown and for refused pushes. Existing callers that ignore the result still compile, but they may deserve a look.